The headless end-to-end test scans a phantom with the phantom tool, reconstructs it, and checks that an insert stands out from the body by the expected step. It only compares the program against its own expectations, at a coarse 64×90 setup and with a 10% tolerance. Nothing independent confirms the reconstruction is right. I want the test to also check the output against a plain textbook filtered back-projection of the same files. That check should confirm the absolute attenuation of the body and the scaling of the insert step, and it should tighten the existing tolerance, so that regressions in scaling or filtering get caught.

Today the test generates a scan of width 64, height 8 and 90 projections, runs the reconstruction, and measures the insert's step over the body beside it with meanAround. It then accepts the result if the step is within 10% of expectedStep. The expectation comes from the phantom parameters, so the test pins the program's own conventions. It does not pin whether those conventions agree with standard filtered back-projection. A scaling error or a broken filter that shifts everything consistently could slip through, and the coarse grid plus loose tolerance hide smaller errors.

I want an oracle that shares nothing with the program except the input files. The obvious choice is the textbook algorithm written directly in the test. It takes attenuation from the flat (I0.img) and dark (BG.img) rows. It applies the spatial-domain Ram-Lak kernel with unit spacing: 0.25 at zero, −1/(π²n²) for odd n, zero for even n. It back-projects with linear interpolation, putting projection k at angle kπ/m around the centre of rotation c, and scales by π/m. It works on one slice, height/2, on a width×width grid. Reading the rows needs the ITEX loader, so the test includes image/img_data.h and reads each file with createImgData(ImgFileITEX). It returns an empty row on any failure, and the reference returns empty if any size mismatches, so that the QCOMPARE on the size fails cleanly. I could reuse the program's own filter or back-projection routines, but then the reference would share the bugs it is meant to find. A direct O(width²) convolution is slow but trivial at this size.

The reference yields μ itself, so the body centre, averaged over a 3×3 patch, should match the body μ. That value can be parsed from the phantom tool's report as parts["body"].captured(8). The program's output is scaled differently: I expect its step to equal the reference step times 2M, where M is the number of projections. So I compare step/(2·projections) against the reference step. Absolute levels don't compare in the middle of the slice, because the calculators' filter runs without zero padding, which depresses the centre. I compare only local steps, insert minus the mean of the two flanks at ±side, and I say so in a comment so nobody later "fixes" that into an absolute comparison.

On edge cases: samples where raw minus dark or flat minus dark is not positive get zero attenuation instead of a NaN from the log. Interpolation skips rays whose lower index t0 is below zero or whose t0+1 reaches the edge. The insert may sit above or below the centre, so I choose zUp or zDown by whichever gives the larger reference value at ix. The 3×3 average indexes neighbours without bounds checks, so the insert and body positions must stay at least a pixel inside the grid. At the new size that should hold, but it's worth a look.

To make a 5% agreement meaningful, I raise the scan to width 128 and 180 projections. With the finer sampling I also tighten the existing step check from 10% to 5%. The reference loop costs about m·width² twice, roughly three million operations each, which is fine for a test.

The test should therefore pin four things. The reference reconstructs, with the right size. The reference body μ at the centre matches the phantom's body μ within 5%. The program's insert step matches its expectation within 5%. That step divided by 2M matches the reference step within 5%. The step failure messages print both values to help diagnosis.